When a large burst of runs falls due at once, the run starter hands every one of them to the event loop immediately. Each becomes a coroutine and an asyncio task, with a pending callback, sitting on the loop before it has taken a single step. Thousands of these pile up in memory and in the loop's ready queue, and the loop stays swamped until they clear. I want the number of runs waiting on a loop for their first step to be bounded. The excess should wait as cheap requests in the starter and go out as the loop catches up. Every run must still start or fail as it does today.

Today `RunQueue::submit` pushes each request onto `waiting_`. If no thread is already draining, the submitter calls `drain()` itself. That swaps out the whole of `waiting_` in one go, takes the interpreter lock, runs `call_handlers`, and calls `deliver` once per loop. `deliver` sends everything bound for that loop through `hand_over_all` as one `call_soon_threadsafe`. Nothing limits how much reaches the loop, so a burst turns straight into coroutines and tasks waiting on it.

The bound I want is on runs that are handed over but not yet stepped. It should not be on runs in progress: a long-running run should not block new ones, and the real cost is the backlog in front of the loop. I will count these in a new `unstarted_` field, guarded by `mutex_`, with a cap `max_unstarted` of 4096. `drain()` takes only as many requests as the cap leaves room for. It then adds that many to `unstarted_`. When nothing fits, it clears `draining_` and returns. `submit` likewise does not start draining when the count is at the cap. Since `waiting_` now gets consumed from the front in slices, it becomes a `deque`.

The count has to come back down exactly once per run, whatever happens to that run. So I will wrap it in a move-only RAII permit type that gives its count back on destruction. `drain` creates one holder for the whole batch and declares it before the `InterpreterLock`. That way it is released after the interpreter lock, which keeps the rule that `mutex_` is never held while the interpreter lock is taken. `deliver` splits off one permit per entry for its loop and passes them through `hand_over_all` into the ensure-future callback. Runs whose handlers failed keep theirs in the batch holder and return them at the end of the iteration. This also happens when the lock cannot be had because the program is ending. If the loop refuses the callback, dropping the callback returns its permits. A parameter destroyed during an exception does the same.

"Taken the first step" needs a signal from the loop. Giving permits back inside the ensure-future callback would be too early, because the tasks exist then but their first steps are only queued. Instead, after making the tasks, that callback queues one more plain `call_soon` behind them, and that callback returns the permits. If the `call_soon` fails, dropping the callback returns them.

Returning permits goes through `RunQueue::started`. It lowers `unstarted_`, and if requests wait, nobody is draining, and there is room, it claims `draining_`. The obvious move is to call `drain()` right there, but `started` usually runs on the loop's thread with the interpreter lock held. Draining there would run handlers on the loop thread and stall it. So `started` spawns a small runtime task, `drain_later`, which drains on a worker. The give-back path must be `noexcept`, since it runs in destructors, so it catches whatever the spawn throws.

A test should submit well over 4096 runs against a loop that is not yet running and check that only 4096 are handed over. It should then let the loop run and check that the rest follow and every run completes. Further cases: a closed loop, where failures reach every reply and the permits come back so later runs still start; and failing handlers, which must not leak permits.